Analyses that cache results per node or edge id can't tell whether the graph's shape has changed since they last looked. Node and edge id counts only ever grow, so deletions go unnoticed and stale caches get reused. I need a cheap way to detect structural change, deletions included.

Right now delete_node erases the node from the iterm/oterm maps, forgets it in its cell, and drops its input and output delays. delete_edge records the change, unlinks the edge id from the source's fanout and the destination's fanin, and sets m_id to -1. Neither leaves a trace a consumer can compare cheaply. m_node_count and m_edge_count probably only track ids handed out. So a delete alone, or a delete followed by an add, can leave those counts looking the same as before. I'll keep a monotonic uint64_t m_deletions and bump it in both delete paths, exposed through get_deletion_count. Together with the id counts, that gives a fingerprint of the graph's shape. A change-record diff would cost more, and it also carries delay edits that don't matter here.

Edge cases: deleting an edge as part of deleting a node should bump the count too, which is fine because consumers only check whether it changed. A test should delete one node and one edge and check the count rises, and that adding nodes or edges doesn't move it.